The start screen's state and geometry live as scattered public methods on EditorWindow: whether it is shown, its panel and button rects, and holding it back while a photo loads. This keeps growing the already large window class. The start-screen concerns should be grouped in one place, and callers and tests should reach them through it.

Right now EditorWindow exposes isStartScreenShown, startScreenPanelRect, startScreenButtonsRect and an inline holdStartScreen that cancels pendingSplash_. validateUserInterfaceItem checks isStartScreenShown when interaction is disabled, to allow paste and the opening actions. The window already splits features into friend helper classes such as WindowSaving, WindowPicker and WindowSharing. I'll follow that pattern with a WindowStart helper that EditorWindow owns in start_ and declares as a friend. It needs a public start() accessor for tests. Callers will use start_->isShown() and start()->buttonsRect() in place of the old methods. I prefer this to keeping thin forwarding wrappers on EditorWindow, because they would leave the surface as large as it is now.

Every file that calls these methods needs the new header and the renamed calls. That means this window file and the test fixtures for windows, import, pixels and panels, and the other Editor fixture that uses ExportController. The welcome-window test still has to find a valid buttons rect that the welcome window does not overlap. The start-screen-until-photo test still has to see the screen shown first and gone after a photo opens. The behaviour should not change, so the existing tests, with only the calls renamed, should cover it.